Workspace estimates for the small multi-dimensional SLM backend (and its sibling GPU backends) come from a hand-written estimator per module. Each one repeats the module's applicability check, planning and area alignment. That copy can drift from what commit really carves out, so a caller could size a workspace too small or too large. The estimate should follow from the same planning the commit uses. It should still work before a queue or device is known, and still report -1 when the backend does not apply.

Right now estimate_small_md_slm rebuilds the plan by hand. It checks applicability and reads the device figures from the queue, or leaves them at their defaults when there is no queue. It then calls plan_of, sums table_bytes_needed per slot, and aligns each nonzero slot with align_workspace_offset, or with a fixed 128 bytes when there is no queue. This runs parallel to the module's plan() in the frame, and nothing ties the two together. The two-facts and n-facts modules carry the same kind of duplicate. The frame is gaining a shared estimate: it runs the module's test and its plan in estimate mode on a block of its own, without device objects or allocation, and it sums the listed areas. So I drop the per-module estimator and pass only the module and record name to OVX_GPU_BACKEND_RECORDS.

For this to work, plan() must cope with a block whose device is not known yet. When frame_device_assumed(b) holds, I skip device_figures_of and let smd::make_plan run on b->figures as they stand, which should be the default device's figures. I still need to check that a freshly zeroed block really gives default figures and not meaningless zeros. The layout_status check stays as it is.

Alignment changes as well. Without a queue the frame now uses its own estimate alignment, meant to be the most demanding device's, instead of this module's 128. I need to confirm that this never estimates below what a commit needs. Tests should cover three cases. With a queue, the estimate equals the workspace that commit requests. Without a queue, it is at least the commit's need on each supported device. A non-applicable descriptor still yields -1.